When the settings file holds window bounds that no screen shows, the main window opens off the desktop or at a useless size. This happens with extreme or junk values, or after a monitor is removed. The window should always open wholly on the visible desktop, at least as big as its least usable size. Loading a saved result list also reads the entire file into memory at once. It should read the file in pieces instead.

ApplySettings passes fLeft and fTop straight to SetBounds. It also passes fHeight unchecked and only floors fWidth at kMinFormWidth. A value like 2147483647 for the left edge, or a negative height, puts the window off every monitor or gives it a nonsense size. I want a pure helper that takes the stored rectangle and the virtual-screen rectangle from the SM_*VIRTUALSCREEN metrics. Each axis is handled the same way. The size is clamped between the least size and the visible size, but never below the least size even on a tiny screen. Then the start is moved so the whole span fits. The helper must do its arithmetic in 64-bit, because start plus extent overflows int at the extremes. A screen smaller than the least window pins the window at the screen's origin. A second monitor at negative x has to keep working. For height I need a new floor beside kMinFormWidth.

N13Click currently reads the whole file with os::ReadWholeFile and passes the text to ParseListFile. I'll swap that for a streaming read of the list file, so the click handler just asks for the path to be loaded. Tests should pin the helper on a table of cases, extremes included. They should also reopen the form with junk INI values and check that it lands on screen with the floors applied.